The test suites that talk to a fake receiver, or that compare raw image bytes, each write their own small helpers for the same wire and image byte encodings. The channel editor window tests carry a private command-header and status encoder inside the transfer fixture, plus an image-to-bytes helper. Another suite has its own copies under different names. These duplicates can drift apart, and a reader has to check that two encoders agree. I want one shared definition of the receiver protocol bytes and the image bytes, used by every suite, with no change to what the tests assert.

Right now the ChannelEditorTransfer fixture has two static helpers. Header(command, length) builds the eight-byte request or reply header: a big-endian 16-bit command, a big-endian 32-bit length, then two zero bytes. Status(status) builds a big-endian 32-bit value. The window fixture header also has EditorImageBytes, which copies TDBImage::Size bytes out of image.Data(). A separate suite, which includes the loopback server and the image views fixture, defines its own U16Bytes, U32Bytes, HeaderBytes and ImageBytes in an anonymous namespace. Its HeaderBytes is U16Bytes(command) + U32Bytes(length) + U16Bytes(0), and that is the same layout as Header. Its ImageBytes is the same copy as EditorImageBytes.

So the protocol encoding is written twice in two styles, and the image copy is written twice under two names. Nothing is broken today. But if the framing ever changes, one copy could be updated and the other missed, and each suite would then check against its own idea of the wire format. The fix is to move one set of helpers into a shared test support header, included by both suites and by the window fixture header.

I keep the second suite's names and move them: U16Bytes, U32Bytes, HeaderBytes and ImageBytes. They are already split into composable pieces, and Status is simply U32Bytes under a narrower name, so renaming Status to U32Bytes loses nothing. The other choice would be to keep Header, Status and EditorImageBytes and turn the second suite over to them. That is worse: the "Editor" prefix makes no sense for a generic image dump, and Status hides that the value is a plain 32-bit word. Putting the helpers in the shared header also stops them living as statics inside one fixture class, where other test classes cannot reach them.

The byte output has to match exactly, or the tests would quietly start checking something else. Header emitted command>>8, command, then length bytes from high to low, then 0, 0. HeaderBytes emits the same sequence. Status and U32Bytes both give four big-endian bytes. The new header must define these as inline functions, or in an anonymous namespace, since it is included from several translation units. I also need to check that nothing else in the project still uses the old names, and that no local helper left behind in a test file clashes with the shared ones.

Every call site needs updating. In this file, the SaveAs and received-image comparisons, the download and upload exchanges, and the refused-magic case switch to the shared helpers. Another test file uses EditorImageBytes as a before/after snapshot of Form->GetDBImage(): the favourite refusal and delete cases, the unwritable record case, cancelled delete, and AddLimits. Those become ImageBytes too. The fixture header drops EditorImageBytes and includes the support header so the window tests get the helpers for free. EditorFileBytes stays where it is, because it reads a file from disk and has nothing to do with the protocol.

No new test is needed, because this is a refactor. The existing assertions are the check. The download request must still equal an empty 0x0101 header. The upload request prefix must still equal a 0x0102 header with length 690520. Saved files must still match the image bytes exactly. If those pass unchanged in both suites, the shared encoding matches both old copies.